The mail button on the sales invoice and sales quote window does nothing, so a document cannot be sent to the customer from where it is edited. It should send the document shown to the customer's e-mail address. The button should say which address it will use, and it should be unavailable when the document is new or the customer has no address. Unsaved edits must be saved first, so the mail matches the screen; if saving fails, nothing is sent. The long-text editor in this window should also look and behave like the one used elsewhere.

Today `TFDocumentoVenta::creaCabecera` builds four buttons: `btPdf`, `btDoc`, `btEnvEMail` and `btPrint`. Print, PDF and Doc are connected through `protegido` to their handlers. `btEnvEMail` is added to the bar but connected to nothing, and the comment says mail waits for the mail subsystem. That subsystem is now being wired in: other windows get their mail buttons connected through it. So this window needs the same treatment, with a `btEnvEMailClick` handler connected the same protected way as the others.

Where the button is enabled matters. `actualizaEstado` only shows or hides the four buttons by the `nuevo` flag, and it already gates `btPdf` on the `PDF` field. But the address depends on the customer, which can change whenever the record changes. So I put the logic in `refresca`. When a record is present (`hay`), I look up the customer's address from `ORIGEN` with `buscaMailCli` and trim it. The button is enabled only when there is a record and the address is not empty. The tooltip is translation 110, with ": " and the address appended when there is one. This also explains a greyed-out button without a message box. Including the clients library header probably brings in `buscaMailCli`. The mail library and the mail editor header probably supply `enviaDocumentoVenta` and `editaTextoRico`, but that still needs a check.

The handler has to mail what the user sees. It first calls `cierraEditor` and `actualizaRegistro`, and returns if the update refuses. Then, if either dataset is editing or has pending changes, it saves through `grabaDocumento(*m_cab, *m_lin)`. If the save fails and the header is not empty and not editing, I put it back into edit so the user's work is not stranded. I call `refresca` either way, and return without sending on failure. Only after that do I call `enviaDocumentoVenta` with the header `ID` and "FV" or "PV" by `m_factura`. I pass the type rather than resolving the address here, so the mail module can produce the document itself. It could build the PDF through the report module, much as `btPdfClick` does, but that is probably how it works rather than something I have checked.

I also considered sending from the documents list, which the old `btPdf` comment pointed to. That forces a PDF to exist first and takes the user out of the window, so a direct action is better. I reword that comment so it no longer says mail goes through the list.

`textoLargo` currently builds its own `TFDlg` with a bare `QTextEdit`. Now that the mail subsystem has a shared rich-text editor, I call `editaTextoRico(html, titulo, aceptado)` and drop the local dialog. `textoPlanoUltimo` was read from the editor before; I now derive it with `QTextDocumentFragment::fromHtml(out).toPlainText()`, only when accepted. One behaviour needs a look: the old code returned an empty string for an empty document and the original html on cancel. I need to confirm `editaTextoRico` keeps both, or callers storing `OBSERVACIONES` may change.

Tests should pin down several cases. The button is disabled and carries the bare tooltip for a new document or a customer without an address. With an address, it is enabled and the tooltip ends in that address. Clicking with unsaved line edits saves before sending. A failed save sends nothing and leaves the header editable. The type passed is "FV" for invoices and "PV" for quotes. For `textoLargo`, accepted text sets `textoPlanoUltimo` to the plain text of the result, and a cancel leaves the input unchanged.